The server runs every worker thread on one shared I/O loop. Under load, the workers spend more time passing readiness events to each other through that loop's lock than they spend on the calls themselves. Accepting connections, signal handling and stopping also share that loop with client calls, so a stop request can wait behind work already in progress. I want each worker to serve its own connections without contending with the others. Stop requests and Ctrl+C must still be handled promptly, and calls already under way must still be allowed to finish before the server exits.

Today Server::Impl owns a single io_context, created with options.workers as its concurrency hint. The signal_set and the Listener live on it too. Server::run starts one thread for each store after the first and runs the first store's work on the calling thread. Each thread sets workerStore() and calls ioc.run() in a loop that survives handler exceptions. Every thread pulls from the same reactor and the same handler queue. Listener::accept gives each accepted socket asio::make_strand(m_ioc), so a connection's handlers can run on whichever thread the shared loop picks. Server::stop posts to that same loop, which is why a stop can sit behind busy workers.

The cost comes from the shared queue. Every readiness event goes through the io_context's internal lock and gets handed from one thread to another. Per-connection strands only serialise handlers; they do nothing to reduce that contention. I could lower the concurrency hint or add threads, but neither removes the shared lock. I'll give each worker its own io_context created with hint 1, held in a vector of unique_ptrs. Each worker thread runs only its own loop and sets workerStore() from stores[worker]. The acceptor, the backoff timer and the signals move to a separate control io_context with its own thread. That way a long call on a worker cannot delay accepting a connection or handling a stop.

Worker loops can sit idle before any connection arrives and between connections, so each one needs an executor_work_guard. Otherwise run() would return at once. The guards then need an explicit release. In stop, after the listener has stopped and registry.shutdownAll() has run, I clear the guards. Each worker loop then returns once its remaining connections have finished. The control loop needs no guard. While the listener has an accept pending, it has work, so a stop posted to it still runs. It ends by itself once the acceptor and signals go quiet. I should confirm Listener::stop really leaves nothing pending on control; otherwise the control thread would never be joined.

Listener needs a way to place connections on other loops without knowing how many there are. Its constructor takes a std::function returning an any_io_executor. accept() wraps the result in make_strand, while the acceptor itself stays on a strand of control. Server supplies nextExecutor(), which picks iocs in turn using a plain counter. That counter is only safe if every call happens on the acceptor's strand. I still need to check that every path into accept(), including the one after the backoff timer fires, runs there.

A few edge cases need checking. workerStore() indexes stores by worker number, so start() must create exactly options.workers stores, or none. I should check that loop, and also whether options.workers can be zero. A zero would make the modulo in nextExecutor divide by zero and leave iocs[0] out of range in run(). Clearing the guards happens on the control thread while the workers run. That is fine for io_context, since work counting is thread-safe. The empty-stores case should keep giving workers a null store.

Tests should check three things. Connections spread over all workers. A stop or signal is handled while every worker is busy with a long call. run() returns only after those calls complete. A further check should confirm that a connection's calls always see the same worker's store.